Each of the two chorus engines in the signal path builds and stores its own Weave crossfade weight tables, even though both get the same values at a given sample rate. I want one shared set of short-bank and long-bank tables, with the reported memory use still counting them once.

Today prepareWeaveFades fills fadeCos and fadeSin vectors inside each engine's shortBank and longBank. StageBank::getMemoryBytes also counts those vectors. The tables depend only on the sample rate through shortFadeSamples and longFadeSamples, so with two engines the same weights are computed and held twice. I'm moving the tables out of the bank into a WeaveFadeTable pair owned by the signal path. Then prepareEngines passes that pair into prepareWeaveFades for each engine, and the same tables are simply refilled with identical values. prepareWeaveFades still sets each engine's weaveShortFade and weaveLongFade.

Because StageBank no longer owns the tables, its getMemoryBytes counts only memory. DravMOKSignalPath::getMemoryBytes has to add the cs and sn sizes of both shared tables, or the reported total drops. The readers in the Weave processing code that used bank.fadeCos and fadeSin probably now need to index the shared table, so that still needs checking. A test should check that the table weights are unchanged and that the memory total is counted once.